Diagonal lines that go upward or leftward are stored with a negative height or width. Shapes can also be stored from their right-bottom corner, with a negative size. In the PDF export these cases need to come out exactly as the preview draws them. The line must run in the right direction, not across the other diagonal of its box, and a negative-sized shape must fill its box. Otherwise printed reports disagree with what users see on screen. I want all four diagonal directions and such shapes to match the preview, with a test that holds this in place.

The PDF export draws line and shape views from their Left, Top, Width and Height. For a diagonal, the preview draws from (Left, Top) to (Left + Width, Top + Height), so a negative Width or Height gives an upward or leftward line. The PDF side probably normalises the box, takes absolute sizes, or assumes the line always runs down and to the right. Any of those would flip an up-right line into a down-right one or shift it out of its place. A shape with negative size could also end up empty or outside its box. I need to look at the PDF path code for lines and shapes and make it honour signed sizes the same way the preview does.

The fix belongs in the export, not in the model. Normalising Width and Height to positive on load or save would change what a diagonal means, because direction lives in the signs. For a diagonal I keep the start and end points exactly as stored. For a filled shape I take the rectangle spanned by the two corners, whichever way round they are. The preview already does this, so it serves as the reference.

The test builds one title band with four diagonals in separate areas: DownRight, UpRight, DownLeft and UpLeft. Each has frame width 3 so the line is thick enough to sample. A blue shape "Box" sits at (200, 300) with size (-150, -100), so it covers 50..200 by 200..300. I render the exported PDF and the preview at the same size and offset points by the 38-pixel margin. At t of 0.25, 0.5 and 0.75 along each line, both pictures must be dark within two rows of the point. I allow those two rows because the thick, antialiased stroke may not hit the exact pixel. At t of 0.25 and 0.75, the point on the opposite diagonal of the same box must stay light in the PDF. That catches a line that is drawn but mirrored. I skip 0.5, where the two diagonals cross.

For the box, the centre at (125, 250) must be pure blue in the PDF: blue channel 255 and red below 64. The preview must show the same low red there. A point left of the box at (40, 250) must be white, so the shape has not spilled outside its box. I also compare the preview and the PDF over the box's inner area, inset a few pixels, and expect no differing pixels. I deliberately do not compare the lines pixel for pixel, since their antialiased edges legitimately differ between the two renderers. The sampled points along each path cover the lines instead.

Edge cases to keep in mind: a line with zero width or height in one direction is not exercised here and should still behave as before. The frame width must not push the sampled points off the stroke. If the export code shares its rectangle handling between lines and shapes, I must make sure the filled-shape normalisation is not applied to diagonals.